Scripts driving the printer object have no way to show a print preview before committing to paper, and nothing lets a script react when a preview is raised. The printer object needs a script-callable Preview method, plus a settable OnPreview event hook.

Today the TPrinter class registration exposes methods such as SealStamp and PrinterbyName, but nothing for previewing. I want to register a Preview method that forwards to a native TPrinter::Preview and returns a logical result. Scripts may omit arguments, so I wrap access in a helper that yields an empty Value for any missing index. I pass arguments 0, 2 and 3 and skip index 1. That slot's meaning is unclear to me and should be checked against the native signature.

OnPreview is registered as an any-typed property. The setter stores the value through SetEvent wrapped in kit::Handler::Block. The getter just returns an empty Value rather than the stored handler, which scripts reading it back should know about. Separately, PageOutput gains placement modes, including fit-centred scaling, and report functions get registered, probably so the preview path can render pages. A test should call Preview with zero, partial and full arguments and check that assigning OnPreview is accepted.